Under a loaded machine, CW sent by the program's own keyer comes out with stretched elements and gaps. The keying thread can be held up with the key down, waiting for something the contest window's thread owns. That thread may be descheduled or busy repainting. When that happens a dot or dash runs long and the code reads wrong. Keying should stay on time while the window is connected and the machine is busy: no element longer than written by more than 5 ms, and none shorter. The window must still see every character, speed change, key indicator, end of pass and lost port, in order.

Today the keyer's thread reports to the window through signals connected queued. Posting an event takes the window thread's own lock. So if that thread is descheduled while holding the lock, `emit indicador` inside `cambiaLinea` stalls right after the line goes down. Worse, `tocaPatron` reads `ContadorNs()` only after `cambiaLinea` returns, so a stalled emit both lengthens the element and pushes the next deadline out. The thread also takes `m_` at several points in a pass. `espera` blocks on it whenever `pendientes_` is nonzero. `hilo` relocks it after every character to check `detener_` and to take the next one. `enviando()` locks it as well, so a window polling that call contends with the keyer. Any of these can hold the key for as long as another thread keeps the mutex.

The fix starts at the edge. `cambiaLinea` should return a stamp read right after the system call, inside the `conPuerto` callback. `tocaPatron` then reckons deadlines from that stamp, so nothing done after the edge, such as emitting, can lengthen an element. A stalled thread still never makes an element shorter, because `t = max(t, stamp)` keeps the deadline at or after the real edge. The `Ninguna` line gets a stamp too, even though no port is touched.

Between an edge and its deadline the thread must take no lock the window can hold. In `espera` I switch to `try_to_lock`: if the mutex is busy, the errands and the next character wait for the next poll. `enviando_` and `detener_` become atomics, written under `m_` but read without it. The next character is taken ahead, during the gap after the current one, while the lock happens to be free. That way the key-down after the gap needs no lock. `tomaCaracter` removes the character in place instead of building a new string with `mid`, so no allocator lock sits on the path. `revisaPuerto` drops its lock and just sets `abortar_`, since it may run on the keying thread mid-pass. A later pass clears the flag when it starts, and an abort forces the loop back under the lock to end the pass even if a character was taken ahead.

For the reports, switching to `QMetaObject::invokeMethod` or a mutex-guarded queue would still block on someone else's lock. Instead the keyer's signals connect directly into a fixed ring of 1024 entries, and a write to an eventfd wakes the window through a `QSocketNotifier`. The window's thread then re-emits the reports in order. A small spin flag orders the rare third producer, for example the manual key emitting `indicador` from the window thread. When the window's own thread emits, the reports are delivered at once, after anything already queued.

There are edge cases to cover. If the window has not run for a long time the ring can fill. Then only on-screen reports are dropped: the last 16 places stay reserved for end of pass and lost port. The functors hold the queue by `shared_ptr`, so a report in flight while the window goes away still has somewhere to go. If the eventfd cannot be made, only same-thread delivery works; that case needs a look. The header comment, the new class declaration and the contest window's `Conecta` must all move to `AvisosManipulador`.

The test should drive the real keyer with the contest window connected and its labels updating. It should run 2 × cores busy loops and send "PARIS" many times. Each element and gap should be measured against its written length, and the test pins that none runs more than 5 ms long and none comes out short.